The batch calculator keeps its own fixed list of numeric input columns (Ip, Qb, Tp, …), separate from the cases' field tables. Every case that reads a new column means editing that list by hand, and the two can drift apart. The batch reader should accept exactly the numeric columns that the cases themselves declare.

Today the `Column` enum and `kNames` hard-code every header the batch reader looks for. That covers the three word columns (caso, calculo, salida) and thirteen numeric ones, including "ho" for `Ho`. The constructor matches each name against the trimmed header and keeps the first match. The cases' field tables already say which column each input comes from, so this list duplicates them. I will shrink `Column` to the word columns. The numeric names will come from `allFields()`, walking each table's inputs in order and keeping each distinct `column` once. That list is built a single time and cached. Each name's header position is stored in a fixed array of 16 slots kept parallel to the list, and a lookup by name returns the position or -1.

The fixed size is an edge case. A seventeenth distinct name would silently never be found, so a test should check that the list fits in the array. The row reader's `text` and `number` move to lookups by name, and `number` loses its default argument. Other callers that use `Column::Ip` and the rest still need a look. Tests should pin down that each name appears once and in table order, that an unknown name gives -1, and that a repeated header resolves to its first occurrence.